The receipt's header and footer texts are handled by a separate receipt-texts object, while the super-user password in the same `code` table goes through the settings class. All settings rows should be read through one place, with read errors reported the same way.

Today `ReceiptTexts` sits beside `Receipt` and holds its own database handle. It caches the header, offers `reloadHeader()`, and reads the footer with an optional out-parameter for the error. `Settings` already owns row 1 of table `code` and reports failures through `lastError`. Both classes touch the same table, and they report errors in different styles. I'm folding the receipt texts into `Settings`. `receiptHeader()` returns an optional, so a read failure can be told apart from a file that lacks the header row, which yields an empty string. `receiptFooter()` returns an empty list and sets `lastError` on failure.

Caching stays out of `Settings`, so it answers from the file every time. `CounterWindow` keeps the last good header itself and leaves it unchanged when a read fails. The window swaps `m_receiptTexts` for `m_settings`, reads the header at start, and gets a public `reloadReceiptHeader()` in place of the `receiptTexts()` accessor. Callers of that accessor, probably the receipt design screen, still need a look. Tests should pin down four things. A missing header row gives an empty header, not nothing. Footer lines come back in id order with none skipped when ids have gaps. A failed read sets `lastError`. A failed reload keeps the old header.